The word highlighting that follows the real eSpeak voice is only checked while speech plays straight through. When the user pauses reading aloud, the highlight should hold on the current word. When they resume, it should carry on from there. Nothing covers this today, so a highlight that keeps running during a pause, or stays stuck after resume, would go unnoticed.

Today the test `followsTheRealVoice` wires `WordFollower` to an `EspeakVoice` through `lastEvents` and `playedSamples`. It speaks one short sentence and waits up to 15 seconds for at least six `wordMarked` signals. It checks that the marked positions strictly increase, then purges with an empty speak and expects the mark to clear. The sentence is only a few words long, so by the time six marks have arrived there is little left to pause in. I want the follower pinned to the played sample count, so that a paused sink produces no new marks and a resumed one does. That probably means checking that `voice.pause()` and `voice.resume()` really stop and restart the count `playedSamples` reports. If they don't, the follower needs to be told about the pause some other way.

For the test I lengthen the text with a second sentence. I also drop the wait to three marks so the pause lands mid-speech. After pausing I wait 100 ms to let in-flight marks settle, record the count, and wait a further 600 ms expecting no change. After resuming I expect more marks within 5 seconds. The ordering check and the final purge-and-clear stay as they are.